The cache file is meant to be a plain file that any SQLite program can read and edit. Today, though, its name index is built on a driver-only folding function, and searching by the ending of a number depends on a reversed form that only the driver can compute. A program without those functions cannot use the file's indexes the way the driver does. The wanted outcome: every row the driver writes holds its reversed digits and its folded name as ordinary stored values. Searches and indexes should work on those stored values, and they should stay correct when the driver indexes a contact.

Right now AddPhoneNumber writes four fields per row: PHONENUMBER from PhoneDigits(number), EntryID, AutoSelect set to false, and Name. Name is the cached named_item_name_ when the item is the one being indexed, and RowName(item) otherwise. The name search ranges over jet_fold(Name), which only the driver supplies. The schema header now declares PhoneDigits, ReversedDigits and FoldedName and describes PhoneReversed and NameFolded as plain columns. So this file has to write both columns on every row, and it has to use those shared helpers.

PhoneDigits moves out of this file and into the schema module, next to the other derived-value functions. The reason is that FillDerivedValues and the writers must all agree on exactly what a row holds. This file therefore includes cache/cache_schema.h and loses its own definition. I could compute the folded name inside AddPhoneNumber every time, but a contact with several numbers would then fold the same name once per number. Instead I cache it next to named_item_name_ as named_item_folded_. I set it in both places that set named_item_name_: in TestAndSet after the name is found, and in AddPhoneNumbers when the item changes. The two cached values then can never go out of step.

In AddPhoneNumber I compute the digits once and reuse them for both PHONENUMBER and ReversedDigits(digits). I also settle the name once, before AddNew. When the item isn't the cached one, NameFolded comes from FoldedName(name) on that same string, so Name and NameFolded always describe one name. After that the name can be moved into the Name field. One edge case is a number with no digits. It still produces a row, and its reversed digits are presumably empty too, the same as the PHONENUMBER value. Elsewhere CorrectName rewrites Name, so it has to write NameFolded as well. That is handled beside this change.

A test should index a contact with several numbers of mixed punctuation. Each row should then hold PHONENUMBER equal to the digits, PhoneReversed equal to those digits reversed, and NameFolded equal to FoldedName(Name). It should also cover AddContactToCache, where the item is not the cached one, and check that the folded name matches what a fresh fold gives. A name search with a mixed-case prefix should find the row through NameFolded.